Quitting games from the launcher is unreliable. A game can start helpers in a process group or session of their own, and those keep running after the player quits. The firm end that follows a quit goes by process id, so it can hit an unrelated program that has since taken the ended game's id. Each run's handle on its game is opened only after the start, by which time it may already point at another program. A start that is refused leaks that handle. Quitting should end exactly the game and what it started, and nothing else.

Today `EmulatorRuns::add` opens the game's pidfd itself, with `SYS_pidfd_open` on `started.pid`, after the starter has returned. That is too late. If the game exits quickly and the reaper collects it, the id can be reused, and the pidfd then names some other program. The starter already holds a pidfd taken while the id was certainly the game's, and `StartResult` carries it as `gameEnd`, so I store that one. This also brings in an ownership duty: on the early-return path, where the pid is invalid or there is no child-end notifier, `add` has to close `started.gameEnd` just as it closes `logFd`, or the descriptor leaks.

`endAll` currently calls `askGroupToEnd(pid)` and relies on the game leading a session whose group id equals its pid. The starter is changing to give the game only a process group of its own when the launcher has no terminal, and a new session only when it does. The session is reported back, and I keep it as `running.session` so that `handOverFirmEnd` can receive it along with the mark. Neither a group signal nor a session signal reaches helpers the game moved into a group or session of their own. The game's pid is also the wrong handle once the game might have been collected. So I ask the game through its pidfd with `signalGame(running.gameEnd, pid)`, and ask everything carrying the run's mark with `signalMarkedProcesses(running.mark, SIGTERM)`. The run counts as quit by the player if either step reached something. That way a game that already exited but left marked helpers behind still gets the firm end.

The firm end without a keeper used to call `endWhatIsLeftOfGroup(group)` later by bare id. By then the group leader may be gone and the id reused. I keep a `FirmEnd` per game in `m_firmEnds`, holding a duplicate of the pidfd (`F_DUPFD_CLOEXEC`, so no child inherits it) and the mark. The duplicate is needed because `collectEnded` closes the run's own `gameEnd` when the game ends, and that can happen before `endWhatIsLeft` runs. If `endAll` is called twice for one game, the older duplicate is closed before it is replaced. `endWhatIsLeft` then looks up each group, skips any it does not know, sends SIGKILL through the pidfd, kills marked processes, closes the duplicate and forgets the entry. The destructor has to close whatever duplicates are still held.

`collectEnded` changes too. With a log keeper, ending the leftovers is the keeper's job. Without one (`!run.logBounded`), nobody would end them, so I send SIGTERM to the marked processes there. Wine's shared server is meant to be left to end by itself, so I still need to check whether the marking code exempts it. The existing keeper test now starts a program named `wineserver` as the leftover.

I prefer the pidfd and mark over the alternatives the code suggests. Re-opening a pidfd at quit time has the same reuse race as before. Widening the group signal to the whole session would not reach helpers that started sessions of their own, and in the launcher's own session it would hit the launcher itself.

Tests should pin down several things. A process that took an ended game's id must be left alone by the firm end. Helpers in their own group or session must be ended on quit. A refused `add` must not leak the handle. `endWhatIsLeft` must ignore groups it was never handed. On the starter side, the game must lead its own process group, and it must never get the launcher's terminal.